The application ignores termination signals. SIGTERM, SIGHUP and SIGINT kill it without running its Close handling. The Close handling also cannot tell whether a quit came from someone at the screen or from the desktop's session ending. An unattended quit must still close everything once and must not wait on a window that nobody will answer.

Today requestQuit(exitCode) guards with m_quitting, runs Event_Close once, closes all windows and ends the loop. The QEvent::Quit override routes the desktop's quit and QCoreApplication::quit through it too. Nothing records who asked, and no signal handling exists, so a signal simply kills the process. I'll give requestQuit an Asker argument that defaults to User and store m_unattended, which handlers can read through isQuitUnattended. The Quit event from the desktop or from QCoreApplication::quit counts as unattended. That means the menu's Quit item has to stop calling QCoreApplication::quit and call requestQuit directly, so it stays a User quit.

For signals, a separate QuitSignals object owns the low-level catching. It emits received once the event loop is free, and I connect that to an unattended requestQuit. quitOnSignals is idempotent, so installing twice does nothing. Several signals arriving together must give a single quit, and the existing m_quitting guard covers that. The test should raise each of SIGTERM, SIGHUP and SIGINT followed by an extra SIGTERM. It should expect exactly one Close event with the window still present, exit status 0, and the unattended flag set.